The D-Bus description test for VexoSrv reads introspection XML files from a generated folder on disk, which it finds through a build-time directory define. That is not what a running server serves or registers. It only passes when those files exist, and it does not cover the class factory interface that every server answers. I want the test to check the descriptions the library itself carries, the ones a server actually serves. That set should include the runtime's class factory, with its members in slot order and with signatures matching the dispatch tables, because clients bind by slot.

Today the test builds a path from VEXOSRV_GENERATED_DIR plus "/dbus", opens one file per interface named after the prefixed wire name, and regex-parses its interface, method, signal and arg tags. If the define is missing, DbusDir returns empty and the main check fails at its ASSERT. The set-of-interfaces test compares the names from vexosrv::AllDispatchTables() against kInterfaceNames. So the test judges files produced by a build step, not the bytes the server hands out. It also only knows interfaces that have a table in the library's own dispatch list.

The library now exposes a descriptor, kTypeLibrary, through VexoSrv_library.h. The client side already takes a TypeLibrary instead of the old Library struct, and it finds the class factory table by FindDispatchTable(ClassFactory::kInterfaceName) rather than through ClassFactoryTable(). The descriptor embeds an introspection list of InterfaceXml entries, each with an interfaceName, plus IntrospectionOf(name). Those are what the server serves, so the test should read from there. I'll change ReadIntrospection to take a string_view document and drop the file reading, which also removes the need for the fstream and sstream includes and for DbusDir. I considered keeping the file path as a fallback, but comparing two sources of the same text adds nothing and keeps the build-define dependency alive.

The interface-set test becomes two checks. First, the names in kTypeLibrary.introspection must be unique and equal the expected set, which now includes "ClassFactory". The runtime's interfaces are served too, so the factory belongs in the list. Second, every table in AllDispatchTables() must be unique and belong to that expected set. I deliberately don't require equality there. ClassFactory's table probably lives in the runtime, not in VexoSrv's own dispatch list, and I shouldn't assume otherwise. Other runtime-owned interfaces in the list, IConnectionPoint or IEnumVariant, may or may not be in the library's own tables; the subset check tolerates either.

For the same reason, the slot-gap test can no longer iterate AllDispatchTables(), because that might miss the factory. Instead it walks kInterfaceNames and resolves each through vexosrv::FindDispatchTable, asserting non-null. That assumes the library's finder also resolves imported runtime interfaces. I'm not sure of that yet and need to check; if it doesn't, the ASSERT will make the failure obvious rather than silently skipping. The main introspection test already looks tables up by name through FindDispatchTable, so it stays consistent with this. An empty string from IntrospectionOf for an unknown name leaves found false, and the assertion message becomes "no description of" the wire name.

Edge cases: the document is copied into a std::string because sregex_iterator runs over std::string iterators, and a string_view from the descriptor is fine to copy. A duplicate interface described twice must be reported, not collapsed by the set, hence the insert-result check. Events interfaces, those starting with an underscore, keep their existing handling in the comparison.

The slot anchors should pin the factory's layout too. I'll add ClassFactory with CreateInstance at slot 7 as a method, and Release at slot 10. The existing anchors mark some entries true and others false, and I'll follow that same convention, setting the fourth field false for CreateInstance and true for Release, since clients compiled against those slots break if they move. The header comments should then describe "what the server serves and registers" rather than generated files.